When the program closes while a UDP stream is playing, the receiver is never told to stop sending, so it keeps streaming to this PC. Stopping at close should end the receiver's UDP sender as well. Also, the channel switcher needs to recognise a stream for which the receiver reported no PIDs, so it can explain that a recording blocks the zap.

Right now `Stop()` sends `kill_all_streams` through `m_box->BoxRequest` whenever UDP streaming is active and a box client is set. Once the program is closing, requests are otherwise refused, so at close that command probably never reaches the receiver. I want `Stop()` to use `BoxRequest` while `IsClosing` is false. During close it should hand the URL to a separate sender that the owner installs through `setClosingRequest`. That sender sends the request anyway and waits a bounded time for the answer. I keep the sender injectable and optional rather than having the player bypass the close guard itself. Where nothing is set, the behaviour at close stays as it is now: no request goes out. The wiring of that callback still needs a look where the player is created.

The zero-PID check currently sits inline in `StartStream`. The channel switcher now needs the same test on `m_stream.LiveURL` to tell a recording receiver's silent refusal apart from an ordinary unavailable stream. So I lift it into a free function, `isUnavailableStream`, that covers both the comma and the space forms. A test should pin down that both forms count as unavailable and that a normal URL does not.